When a log is streamed to a page, a very long single line is still held whole in memory and then handed over in one piece. Pieces should stay bounded even for megabyte lines, so the converter's memory does not grow with line length. The page output must stay the same, and no piece may end inside a tag.

StreamLogToPageUtf8 reads the log in chunks of whole lines, and TPageWriter ends a piece only after the whole block that brings it to PieceUnits. A single huge line therefore becomes one huge block and one huge piece, so its text sits in memory twice: once as the line and once as its UTF-8 output. I will let the writer cut inside a block once the piece reaches a second, larger threshold. I set that threshold at LineCutFactor times the piece size, with LineCutFactor declared next to ChunkUnits, so that ordinary lines still end pieces at line boundaries. The cut must never land inside a tag or split a surrogate pair. By this point the log's own angle brackets are probably already entity references, so I can track whether a slice leaves a tag open by comparing the last "<" with the last ">".

Because of that assumption, any text that reaches the page raw must be free of brackets. The --exe-name value goes into image tags, so it must now refuse "<" and ">", and the converter's comment about pieces of whole lines needs rewording. The tests should check that the streamed megabyte-line page matches the whole-load page exactly. They should also check that it arrives in more pieces than the whole-load run and that the piece check, with its new flag set, finds no piece ending inside a tag.